When log files are gathered from per-user and all-users product folders, the collector only knows each folder as one full path. It can't tell the trusted top folder (the all-users data folder, or a profile's Local AppData or AppData shell folder) from the product levels beneath it, which any program of the user may create or replace. The copy step should treat those lower levels differently and should not follow links placed there. For that, the product-folder enumeration must report each folder as its fixed root plus the relative part below it, while existing callers keep getting the full path.

Today `ProductFolderEnumerator` keeps a flat vector of wide strings. `Start` asks `sources_.AllUsersDirectory(subPath, generation, allUsers)` for a finished path and passes it straight to `AddIfDirectory`. `AddUserCandidates` joins each shell-folder value with the tail before adding it. `Current` hands back that single string. By the time the caller sees a folder, the boundary between the root and the product levels is gone. The caller's copy routine now wants to open the levels below a root without following links, so it needs that boundary.

I'll store each entry as a small pair of root and below. `AddIfDirectory` takes the root and the relative part and checks `IsDirectory` on the joined path. It keeps only non-empty roots. For user candidates the split is natural: the shell-folder value is the root and `tail` is below. The all-users case is harder, because `AllUsersDirectory` returns one joined path. I could change that interface, but recovering the root locally seems simpler. I'll accept the result only if it is strictly longer than `subPath` and ends with it. Then I cut `subPath` off and trim trailing backslashes or slashes, but never below one character so a bare root survives. An edge case is a result that doesn't end with `subPath`. That folder is now skipped instead of copied whole, which seems preferable to guessing a split. The comparison is case-sensitive, which probably matters if the source ever normalises case; that still needs a look.

The single-string `Current` stays and joins root and below, so other callers are unaffected. A second overload returns the two parts, and both map `bad_alloc` to `rc::OutOfMemory`. The copying code switches to the overload and passes root and below onward. The header gains the overload and the candidate struct. `LogFiles` in the same caller also drops the environment-based all-users path in favour of `CommonAppDataFolder`.

Tests should check several things. A user candidate yields the shell folder as root and the tail as below. An all-users path ending in `subPath` splits correctly, with any trailing separators removed from the root. A path not ending in `subPath`, or equal to it, is dropped. The single-string `Current` still returns the joined path.